Typing a name into the result table to jump to a row walks every row itself and compares each row's display text. That search should go through the model's own matching, so models that handle matching better can do it. The behaviour users see must not change.

Right now keyboardSearch works out a start row from the current index and whether the typed text continues the earlier search. It then loops over every row, wrapping with a modulo. For each row it reads the display data in m_nameColumn and checks for a case-insensitive prefix match against m_typed. That duplicates what QAbstractItemModel::match already offers, and it bypasses any model that overrides match. I want a single call to model()->match on Qt::DisplayRole with Qt::MatchStartsWith | Qt::MatchWrap and a hit count of 1. Without Qt::MatchCaseSensitive it stays case-insensitive, and wrap keeps the old behaviour of searching past the end back to the top.

One edge case needs care. The old loop did nothing on an empty model because its bound was zero. Now I compute start % rows before searching, so I have to return early when rows is 0 to avoid dividing by zero. When there is no match, the current index must stay as it is. Tests should cover these cases: a match after the current row, a match that wraps past the end, case-insensitive matching, a repeated search that starts at the current row, an empty model, and no match leaving the selection unchanged.